Tests cannot check what confirmation prompts the program shows. The scripted test UI answers Confirm with a fixed value and throws away the question text. Tests need to record each confirmation message so they can assert which prompts appeared, and what they said.

ScriptedUi is the test double for Ui. It already stores every Information and Error text in its infos and errors vectors, and it counts deferral questions. Confirm is the odd one out: it ignores its argument and just returns confirmAnswer. So a test can steer the answer, but it cannot tell whether a confirmation was asked at all, how many times, or with what wording. That is the gap.

The natural fix follows the pattern the class already uses. I add a confirms vector next to errors and infos, and have Confirm push the text onto it before returning confirmAnswer. I prefer this to a simple counter like deferralQuestions, because keeping the text lets tests check the wording too. The returned answer does not change, so existing tests are unaffected. New tests should assert on both the number of entries in confirms and their contents, and should include a case where confirmAnswer is false.